Two meta-path importers, one for prebuilt modules and one for payload extension modules, each build their importer object by hand in the same way: a bare module object with find_module and load_module attached. This duplicated construction can drift apart between the two. The importer should be built once, in a shared place, and both installers should use it without changing how they behave.

Right now each installer calls PyModule_New with its own name ("quendrill_prebuilt" or "quendrill_extensions"). Each then runs its own private add_method twice. That helper wraps a PyMethodDef in PyCFunction_New with the importer as self and sets it as an attribute under ml_name. The two add_method copies are identical. So is the pattern of making the module and then attaching find_module and load_module. Only the name, the method definitions and what happens afterwards differ. The prebuilt installer inserts at position 0 of sys.meta_path, and on failure it clears the error and returns an empty Ref. The extensions installer appends and returns a bool.

I'll move the construction into a shared helper, meta_path_importer, in its own header. It takes the module name and the two PyMethodDef references and returns a Ref that is empty on any failure. Each installer keeps its own meta_path handling, its insert-versus-append choice and its failure reporting, so only the repeated construction moves. A full importer class would be heavier than needed, because the interpreter only looks the two functions up by name.

The helper has to keep the method definitions alive for the process lifetime. It will, because they stay as namespace-scope statics in each file. A test should check that each importer still lands at the same position in sys.meta_path. It should also check that both find_module and load_module are reachable as attributes, and that a failed construction leaves the prebuilt installer returning an empty Ref.